The systems window's bet box and the table disagree about columns. The table captions its top row (3, 6, …, 36) as "column 1", but the bet box calls column 1 "Column 1, 4, …, 34", and a column 1 bet pays on 1, 4, …, 34. So a player who picks "column 1" expecting the top row gets a different column. Column bets should win on the numbers the table shows under that caption, and their names should show those numbers. Dozens should be named the way the table captions them, such as "1st 12 (1 to 12)", and low/high should keep their plain ranges.

Right now winningMask builds its bitmask by looping over the pockets and calling a local wins() helper. That helper maps Column1 to n % 3 == 1, Column2 to n % 3 == 2 and Column3 to n % 3 == 0, and it keeps its own red list. The number-set header keeps yet another copy, and there Column1 is n % 3 == 0, the top row as drawn. betName hardcodes strings that follow the first mapping ("Column 1, 4, …, 34"). So the payout and the label agree with each other but not with the table. The root cause is three separate definitions of the same sets.

I don't want to fix this by swapping the modulo cases in wins() and editing the literals. That would still leave three copies that can drift apart again. Instead I'll have winningMask return the Wheel's own sets (reds, dozens, columns and so on). The header's constants become aliases of those same sets. betName then derives its text from winningMask plus Wheel::columnName/dozenName. A column label becomes "column N (first, first+3, …, last)", a dozen becomes its caption plus "(a to b)", and low/high become "a to b". Since winningMask now takes the wheel for the Number case, systemOf has to pass s.wheel along, and the number-range message should use the wheel's pocket count. The test calls winningMask with two arguments, so the wheel parameter probably has a default. That needs checking in the declaration. I must also make sure no zero ends up in any category mask.

The window test should go through the actual BetBox combo. For each column, dozen, low and high, it looks up the item by its data value and compares the exact text. For the columns the expected texts are "column 1 (3, 6, …, 36)", "column 2 (2, 5, …, 35)" and "column 3 (1, 4, …, 34)", and the dozen 1 text is "1st 12 (1 to 12)". It should also check that the mask has 12 or 18 bits set and contains sample numbers such as 3 and 36 for column 1, so a wrong label and a wrong payout both fail. The popcount check relies on the dozens and columns sitting after Low and High in the enum, which I should confirm.